The kitchen settings page and the cook-station panel still find each other's widgets by object name. The page's enable rules look up the station list, the station colour button and the station password editor under the root. The station panel looks up the page's colour checkbox and its four sound-file boxes by name when its handlers are connected. Renaming or moving a widget quietly breaks the greying or the handlers, and nothing warns about it. The page and the panel should hand their widgets to each other directly, so that each side holds real pointers to the controls it uses.

At present BuildKitchenPage calls BuildStationPanel(place) and throws away what it built. KitchenEnableRules then goes back to the root and looks the widgets up again. It uses FindIn(root, "ListViewKuh") for EnableByOption and EnableIn for "Color_Kuh" and "Edit_IspCvKuhPar". In the other direction, ConnectStationHandlers(root) looks up CheckBox_IspCvKuh and the four Edit_FZvukKuh boxes by name. These string lookups are the weak point. A typo or a renamed object fails without any error: the control simply stops greying, or the handler loses its box.

BuildStationPanel is going to return a reference to the panel's controls, exposed as a struct of QPointers. The page then stores the list, Color_Kuh and Edit_IspCvKuhPar in KitchenPageControls next to its own widgets, and the rules use k.ListViewKuh and EnableAll({k.Color_Kuh}, …) just as they do for every other control. The panel's internal struct extends that public one, so the fields exist in one place only. I could have kept the names and added asserts, but that still ties the two files to strings. Taking the pointers at build time follows the pattern the page already uses elsewhere. In the other direction, ConnectStationHandlers takes the colour checkbox and a std::array of the four sound edits from k, instead of searching under root.

Edge cases: the returned reference points at g_stationPanel, which is overwritten on the next build. So I copy the pointers out at once and do not hold on to the reference. Any of the sound boxes may be missing, and the QPointers become null when a widget goes away. EnableAll and EnableByOption probably already accept null, but that needs a look. I have to build the array from Edit_FZvukKuh[0..3] in order. The reference-list code in another file should read the editors through StationPanelOfLastBuild() as well, rather than through findChild.

A test should build the kitchen page and then check three things. First, that k.ListViewKuh, k.Color_Kuh and k.Edit_IspCvKuhPar are the panel's widgets. Second, that toggling the options greys them as before. Third, that the station handlers see the page's colour box and its four sound boxes in order, including after the page is rebuilt.